When a CLI text comes from standard input, a pipe or a FIFO, it is copied to disk with no size bound, so an endless or huge stream fills the current folder. Users need a `--limite-entree` option, in bytes or with a K, M or G suffix, that caps how much a pipe may give. It should default sensibly and reject bad values as a usage error.

Today a text read from "-" or a pipe is copied whole into a temporary file of the current folder, because both the verification and the segmentation read it. Nothing bounds that copy, so a never-ending stream keeps growing the file. I want one place that parses `--limite-entree` for every command, rather than each command parsing it itself. That helper sits next to `fail` in the command file. It starts from `kLimiteEntreeDefaut`, converts the value with `TailleOctets` from util/EntreeTexte.h, and treats any result ≤ 0 as invalid. In that case it returns `kExitUsage` with a message naming the value and the accepted forms. Otherwise it returns `kExitOk` and writes the limit through its out parameter.

Other pieces have to follow. The header needs a declaration of the helper. `kOptionsLectureValeur` must accept the option. `corpus` must call the helper and pass the limit into `Fic::LimiteTube`. The stdin copy must take the limit too, presumably through `CopieBornee`. Tests should pin down that plain bytes and K/M/G suffixes parse, that zero and garbage exit with the usage code, that leaving the option out gives the default, and that a pipe larger than the limit is refused.